When the component text form holds an integer too large for 64 bits, conversion to binary fails inconsistently. A plain value gets the parser's usual "number expected" error. A bracketed integer, such as an item's position, makes the conversion throw a raw standard-library exception instead, with no parser error message. Every integer in the text should be read the same way, and an out-of-range number should be reported as ordinary bad text wherever it appears.

The converter turns integer tokens into values with std::stoll on parser_.Text() in three places. The value case in the property-value switch wraps the call in try/catch and maps any failure to parser_.Error(consts::SNumberExpected). The bracketed position and the other bracketed integer call std::stoll bare, so an oversized literal lets std::out_of_range escape past the parser's error reporting. Adding a try/catch at each site would work, but the same conversion would then live in three places. I would rather give the parser one method that reads its current integer token. It uses std::from_chars over the whole token and reports SNumberExpected if the call returns an error or stops before the end of the token. That needs <charconv>, and each caller becomes a single call.

from_chars is stricter than stoll. It accepts no leading whitespace and no leading '+', and the whole-token check rejects trailing characters. I still need to confirm what the tokenizer puts into an Integer token, in particular whether a sign can be part of it, so that valid text is not rejected. Tests should cover each of the three sites. An in-range value, including a negative one, should convert as before. A literal just past the signed 64-bit limit should raise the parser's "number expected" error rather than a standard exception.